Painting indexed bitmaps line by line is too slow. Every line drawn rebuilds the full table of pixel values for all 256 indices, allocates a fresh line buffer, and then does per-pixel scaling arithmetic even when the mapping is one to one. A large indexed bitmap repeats all of this work for every row, although the palette and colour table almost never change within a paint. Unscaled indexed lines, which every paint uses, should be much cheaper. Output must stay the same, and palette selection or realization on the same context must still take effect.

Right now `DrawDibLine` handles the indexed formats by building a local 256-entry array on each call. It fills the array through `PalettePixel(i)` for `kIndexedPalette`, or through `BitmapPixel` on the matching colour-table entry for `kIndexedRgbTable`, with black when the table has no entry. It then maps each source byte through that array into a `std::vector` it has just allocated, and passes the vector to `DrawDeviceLine`. For each destination pixel, `DrawDeviceLine` works out a source index with a 64-bit multiply and divide. So a 640-wide line costs 256 pixel conversions, one heap allocation and 640 divisions, even though the palette and table are usually identical from one row to the next.

My plan is to keep the lookup on the context and rebuild it only when its inputs change. Those inputs are the format, the colour-table contents for `kIndexedRgbTable`, and the palette state. The palette side is easy to hook, because `SelectPalette` and `RealizePalette` already clear `colour_cache_`. I will also clear a validity flag there. I could key the table on the span's data pointer, but a caller can reuse one buffer with different contents, or pass a temporary that lands at the same address. So I will store a copy of the table and compare the contents with `std::equal`. That compare costs at most one pass over the table, which is cheaper than 256 `BitmapPixel` calls. For `kIndexedPalette` the table does not matter, so I skip the compare. Entries past the end of the table still come out black.

One limit needs stating. A context only sees palette changes made through itself. If another context realizes a different palette while this one is alive, the cached pixels go stale. Contexts are made for one paint or drawing step, so I will document this in the header comment on `DrawDibLine` and not try to detect outside changes.

The line buffer becomes a reused member vector that I resize on each call, so the allocation goes away once the buffer has grown. For the indexed case I add a direct path. When the device rectangle of the logical line is exactly `width` wide and one pixel high, the lookup results go straight into `surface_.Row(device.top) + device.left`. The loop clips to the surface height using `y` and to the columns with `first = max(0, -x)` and `last = min(width, surface_.Width() - x)`. That clipping is written in logical `x` and `y` but writes at the device position. Before I rely on it, I need to confirm that an unscaled mapping never offsets the origin, and that `DrawDeviceLine` clips to nothing beyond the surface bounds. Otherwise the direct path could write to the wrong place or ignore a clip. In `DrawDeviceLine` itself, when the device width equals `width`, each row becomes a `std::copy` of the clipped span instead of the divide loop. That helps BGR lines and the leftover cases too.

The header needs `<array>`, the `IndexLookup` declaration and the new members: the line buffer, the index lookup, the saved table, the saved format and the validity flag. The saved format defaults to `kIndexedPalette` and the flag to false, so the first call always builds the lookup.

Tests should pin down several things. Drawing two lines in a row with different colour tables, including one at the same address with new contents, must give different pixels. Selecting or realizing a new palette between lines must change `kIndexedPalette` output. Short tables must still produce black. Unscaled lines must match what the scaled path produces at a one-to-one mapping, with lines that run off the left, right, top and bottom of the surface clipped and nothing written outside. A scaled mapping mode must still stretch exactly as before.